When a multi-file save, such as splitting an image into chips, is killed partway, the folder should come back holding either all the earlier files or all the new ones. That promise needs to hold when one of the files being rewritten also has a second name (a hard link), which is written in place rather than replaced. Whichever set the folder ends up with, the second name must still show the same content as the chip. Otherwise a crash can leave mixed or half-written content under the linked name.

The save journal records, for each file in a multi-file save, a directory, a target, a temp name, an aside name, the device and inode of the new file, and whether the target existed. Both TakeBackEntry and FinishEntry assume the new content was renamed over the target: the earlier file sits under the temp or aside name. A file with a second name is written in place instead, so nothing gets renamed. The journal probably cannot describe such a write today, so a kill midway cannot undo it. The chip then keeps part of the new content while its siblings go back to the earlier ones.

I plan to mark journal entries as written in place. For such an entry, `temp` holds a copy of the earlier content, and `device` and `newFile` name the target file itself. The journal text gets an eighth field, "p" or "r", and a line without one of those two values is rejected. Taking back copies the earlier content into the target, truncates it, syncs it, and then removes the copy. It does this only if the target is still the same regular file by device and inode. If the target was replaced since, the copy stays. Finishing just removes the copy. Writing through the file keeps both names pointing at the same content, which a rename-based rollback could not do.

The split kill test should hard-link one of the chips that changes, then check after every kill step that the linked name matches that chip's content. The in-place test reads recovery::Directory(). To keep it from seeing backups another test left behind, I point XDG_STATE_HOME at a folder inside its scratch folder for the test's duration and restore the old value afterwards.